The app's windows are driven in several unconnected ways. Menu commands only exist once the editor window has been built, so the tray's Settings and Quit entries use their own separate callbacks. "Bring the editor forward" is done differently by the tray, by reopening the app and by the launch code. Closing the editor means searching every top-level window by name. I want one owner for the editor and settings windows, and menu commands that exist from startup. Every route to the editor should behave the same, including when the window fails to appear on the first try.

Today ApplicationShell builds its WindowScenes with two decorate callbacks. The editor callback creates a MoorvaneCommands on the editor the first time the editor is made, and keeps it in a QPointer. Until that happens nothing answers the menu keys. So the tray menu wires its own lambdas for Settings (openSettings) and Quit (emitting quitRequested). Scenes are opened by a string id, either EditorWindow::identifier or SettingsWindow::identifier. MenuBarLabel gets an openScene callback and the presentation so it can present the editor itself. reopen() posts an OpenEditorNotification. closeEditorWindows() walks QApplication::topLevelWidgets() and closes every widget whose objectName matches the editor identifier. That makes three paths to one window, plus a name-based search for a window the scenes object already tracks.

The root cause is that ownership is split. The commands hang off the editor, and the knowledge of how to bring the editor forward is spread between the label, a notification and the shell. I will make the shell own a MoorvaneCommands by value, built before m_scenes and declared before it in the header. Its openSettings, quit and presentEditor behaviours come in as callbacks into the shell. The presentEditor lambda captures this and reaches m_scenes only when it is called, so building the commands before the scenes is fine. The tray then takes its Settings and Quit actions from commands(), and "Manage Docks" goes to scenes().presentEditor(). That way the tray and the menu bar run the same actions.

WindowScenes gets typed entry points in place of the string switch: openEditor, openSettings, presentEditor and closeEditor. It also gets editorMade and settingsMade signals in place of the decorate functions. It takes the DockSwitcher directly and no longer reads it out of the settings services. presentEditor activates the presentation, opens the editor, and fronts it again one event-loop turn later. It retries once if the window still is not visible. A retry mechanism like that probably already lived in the label's presentation code, but I will check before removing it, so the behaviour is not lost. The shell listens to the signals. On editorMade it installs the commands in the editor and re-answers keys in the settings window if settings already exists. On settingsMade it answers keys in the new settings window. I keep the re-answer on editorMade because I am not sure whether installing into the editor changes which keys the settings window should answer. That needs a look in MoorvaneCommands.

There are edge cases. closeEditor now closes only the tracked m_editor, and does nothing when the editor was never made. That matters in the tray launch path, which closes the editor both right away and again on the next turn. reopen() still returns early when a user window is already on screen, and otherwise presents the editor the same way the tray does. The openSettings entry in the tray stays empty when a global menu exists.

Other code has to follow. MoorvaneCommands needs a constructor that takes callbacks without an editor, plus installIn, settings() and quit(). MenuBarLabel's constructor loses the presentation and openScene arguments. AppWindowPresentation needs a static bringForward and probably no longer needs OpenScene. OpenEditorNotification probably has no users left and should be checked for removal. Any callers of closeEditorWindows or label().presentEditor() need updating.

Tests should cover these cases. reopen with no editor opens and fronts one. The tray's Manage Docks does the same. closeEditor before any editor exists is harmless. A settings window opened before the editor still answers the command keys. The editorMade and settingsMade signals each fire exactly once. The tray's Quit emits quitRequested.